The RadioFramer test that checks over-long payloads are refused breaks the build under g++ 12 at -O2: the compiler raises a spurious warning on how the test frame is assembled. The test should compile cleanly there and still verify the same refusal.

RefusesPayloadsLongerThanAFrameCanCarry builds a 256-byte payload of 0x01. It starts a frame with 0xBA, 0x7F, 0x01 and appends the payload with a range insert of payload.begin() to payload.end(). It then pushes the checksum from RadioFramer::Checksum and a 0x7E trailer. g++ 12 at -O2 wrongly flags that range insert, which is probably one of its known false-positive overflow diagnostics on vector insert. If warnings are treated as errors, the build fails even though the code is correct.

I'll append the payload byte by byte with push_back in a loop. The resulting frame is identical, so what the test checks does not change. I'll also make payload const, since it is only read, and add a comment explaining the loop so nobody "simplifies" it back to an insert. Suppressing the warning with a pragma or build flag would also work, but it is compiler-specific and could hide real warnings elsewhere. The test must still pin down that the framer refuses this oversized frame.